When sizes change on the storage cleaner overview, the donut chart's slices move on their own spring while the total in the hole jumps straight to the new text. The headline and the recommended figure also just snap. The slices and the figures should move together, with the digits rolling in the same motion as the model's change. A moving chart should also stay cheap to draw.

Today DonutChart owns two QVariantAnimations parented to the widget. The hover fade is 150 ms OutCubic, and the move is a SpringAnimation with its own Spring(0.5, 1.0). Because of that, the chart's timing is fixed inside the widget and is not tied to whatever drove the model change. The total is painted as static text. I want both animations to run on the animator that CleanerMotion::of(model) provides, so the chart follows the same content spring as the headline and the recommended card. Those two become RollingLabels. I want the figure in the hole to become a RollingText on that same animator.

AnimatedValue and RollingText are not QObject children here, so I hold them in unique_ptrs. That means the header only forward-declares them, and the destructor has to be declared in the header and defaulted in the .cpp. shownSpans then asks isAnimating() instead of checking QAbstractAnimation state. While I'm in here, addArc drops the two-degree line segments in favour of a real arcTo. With the round pen, every segment got a round join, which made each moving frame cost several times its fill. Tests should check that the spans blend only while the move animates and settle on m_moveTo. They should also check that the figure ends at sizeText of the total.